When a screen-reader user presses "Zamień" in the decimal-to-fraction window, the common-fraction result is not heard as one answer. The whole part, numerator and denominator sit in separate panel labels, so the reader either says nothing or speaks loose fragments. After a conversion, the user should hear the full result once, as a single number with a clear lead-in. The labels should stay readable when the user moves to them.

Today `makePanelLabel` calls `speakAs(label, meaning)` with no control over when the label is heard. The result is spread over `LbCalk`, `LbLicz` and `LbMian` with `lbKreska` between them. After `BadajClick` fills them, nothing speaks the fraction as a whole. The fix is to mark these labels `Heard::Never`, so they are still read where they stand but do not speak on their own. Then, at the end of the lambda in `BadajClick`, I `announce` "Po zamianie otrzymujemy: " followed by `heardFraction` of the three texts. This matches what the other result windows in the project do, such as the fraction-sum and roots modules. I prefer this to giving each label a richer name, because no single label can say "two and three fifths". I also drop `Label5->setBuddy(Dana)`. The field already gets its accessible name from `makeTextField`, so the buddy link probably only doubles it.

Placing the announcement inside the lambda probably ties it to a successful conversion. The case with no whole part, or with empty labels, depends on how `heardFraction` handles empty parts, and that still needs a look. A test should check that one click gives exactly one announcement with the prefix and the combined fraction, and that the panel labels carry `Heard::Never`.